The server address and the request timeout each look for their value in the command-line option, then the environment variable, then the settings file. Each does this in its own way, and error messages name the source inconsistently. Both should resolve and report their source the same way.

Right now ConfiguredServerAddress checks optionAddress, then QLX_SERVER, then the "server" key read through QSettings from ServerSettingsFile(). It labels each source with its own Portuguese text. ServerTimeout repeats the same cascade for optionTimeout, QLX_TIMEOUT and "timeout", but labels errors with bare names or the file path. The two copies have already drifted. I will move the lookup into one shared helper, ReadHostSetting, that returns the text and its origin. Both callers then only parse. This beats leaving the timeout code to include serveraddress.h just for ServerSettingsFile, and the settings file path is probably handled inside the helper instead.

One edge case: the timeout used to check QVariant::isValid, so a "timeout" key present but empty probably reached ParseTimeout. Now any empty text falls back to kDefaultTimeoutSeconds. Tests should pin down the precedence (option over environment over file), the origin text in parse errors for each source, and the default when nothing is set.